Scrolling the data grid feels sluggish. Each scroll step repaints the whole visible screen of cells and the scroll bar beside them, and too much of that time goes into work other than drawing the cell texts. Scrolling should be noticeably cheaper, because large studies are browsed this way all the time. Nothing visible may change. In particular, the strip of viewport past the last column and below the last row must still show the viewport's base colour, and so must an empty grid with no model or no columns. Today both get that colour for free.

Right now `TRejillaDelegate::paint` calls `painter->save()` and `painter->restore()` around every cell. It sets the font, brush and pen, fills the cell and draws its text. A `catch (...)` leaves an undrawable cell filled. Before `TRejillaView::paintEvent` runs at all, the viewport auto-fills its whole background. `paintEvent` then draws cells and grid lines over nearly all of it. When there is no model or no `m_columns`, it returns without painting, and it relies on that fill.

A scroll step pays for three things besides the texts. The first is a full painter state save and restore for every visible cell, which costs more than the text drawing. The second is a background fill of the entire viewport that the cells immediately cover, roughly a tenth of a paint. The third is the scroll bar repaint that comes with each step.

For the delegate, I only need to put back what a cell changes. I keep the pen, brush and font on entry, set the font only when it differs from `option.font`, and restore pen and brush on exit. I restore the font under the same condition. The restore sits after the try/catch, so a throwing cell still leaves the painter as it found it. Before I rely on this, I have to check that the text drawing inside the try touches nothing else, such as clipping, transform or render hints. If it does, that state must be restored as well.

For the background, I turn off `autoFillBackground` on the viewport and mark it `WA_OpaquePaintEvent`. `paintEvent` then has to fill whatever the cells and lines leave uncovered. The early return now creates the painter first and fills the event rect with the viewport palette's background-role brush. In the normal path I build a `QRegion` from the exposed area. I subtract the covered rectangle, which runs from `left` and the greater of the area's top and the first row's position, down to `right` and `bottom`. I fill each remaining rectangle. The subtraction only happens when `bottom` and `right` are both non-negative, so a grid whose content ends before the exposed area gets the whole area filled. Filling a region instead of the whole viewport keeps the saving. Pixels outside the covered rectangle are exactly those no cell draws.

For the scroll bars, I give the view its own style object, parented to the view, and set it on both the vertical and horizontal bar. The aim is probably to make their repaint on each step cheaper. That style lives in its own file, which also needs writing and review. I must make sure it inherits the application style for everything it doesn't override, so the bars still look native.

The test should pin the new risk: uncovered viewport left unpainted and showing garbage. I shrink every column to 2 pixels so the content ends well before the viewport's right edge. I assert that margin exists, render the view onto an image prefilled with magenta, and check two pixels near the right edge, one near the top and one near the bottom. Both must equal the viewport's background-role colour. If the filling were wrong, magenta would show through.